Two SQL statement tests check that python3-dbf can read a table back after we write it: the FoxPro double-column test and the BLOB/PICTURE media test. Each spells out the same steps. It writes a small Python script that opens the table read-only, prints something and closes it, then runs the script, opens fixture.log and takes the first line. The copies make each test long and noisy, and they invite drift as more tests start checking tables from the Python side. Each test should be able to state, in one short line, the Python expression it wants evaluated over a table and the output it expects.

At present, AFoxProDoubleFieldIsANumber and TablesWithBlobAndPictureColumnsAreMadeAndFilled each hold a raw Python string. That string builds a dbf.Table, opens it with dbf.READ_ONLY, prints something and closes it. Each test then asserts with ASSERT_TRUE on testing::runPython and reads the first line of folder_->file("fixture.log") through an ifstream and getline. The only parts that differ between the two are the table name and the expression that is printed. The tests also only compare the first line of the log, so the shared part is a fixed pattern.

I plan to add a fixture method next to exec, readByPython(table, what). It builds the same script from the table name (adding ".dbf") and the expression, with `t` bound to the open table, and returns the first log line. I could have added a helper that only runs the script and left the log reading in each test. But the log reading is the noisiest part, and returning a string lets the test use a single EXPECT_EQ. The cost is that a Python failure would no longer stop the test through ASSERT_TRUE. So the helper returns a fixed message, "python3-dbf failed", in that case. The EXPECT_EQ then fails with a readable mismatch instead of comparing whatever the log holds.

One edge case comes from the media test, which used print with two arguments, len(t) and t.field_names. print joins those with a space. Because the helper wraps the expression in a single print(...), I rewrite it as a '%d %s' format. That gives the same "2 ['name', 'data', 'img', 'note']" text. The expression is pasted into the script as-is, and the table name goes inside single quotes. Callers therefore need to avoid single quotes in the table name. The doubles expression uses single quotes inside print, which is still fine.

The expected strings stay exactly as before, "1:6.0 2:1.75 3:0.0 4:7.75" and the media field list. The tests still pin down that python3-dbf reads doubles as floats, including 0.0 for the row set to NULL, and sees all four media columns across two records. No other file needs to change for this. runPython and the fixture.log convention are already in place.